When a scan is running and a closing page asks to move the arm with a stop already requested, the move is rightly refused. But the manager then sends a stop to the arm anyway, which interrupts the scan's arm. A refused move should leave the scan's arm untouched.

Right now MoveArmTo and MoveArmToCell pass `moved` to StopArmAfterCallersStop. That helper calls StopArm whenever the move returned false and the caller's token has a stop requested. A move that WithIdleArm refuses because a scan runs also returns false. So a page that is closing, with its stop source already triggered, ends up stopping the arm the scan is driving. The real question is whether the move was ever started. I'll set a `sent` flag inside the WithIdleArm lambda and pass `sent && !moved`, and rename the parameter to `moveCut` so it matches that meaning. I'm not trying to spot the refusal through the log, because that would be fragile.

The test goes in the scan-running arm test. It creates a stop_source, requests a stop, and clears the simulator's record. It then checks that MoveArmToCell with that token returns false and that no packets were sent.